Starting Tavolin today only shows a placeholder label saying which project folder it would open, or that none was given. Nothing can actually be edited. The program should start into the real main window instead. Without an argument, the start screen should decide what opens. With a project folder on the command line, that project should open straight away and skip the start screen. Errors during start-up should be reported to the user in a message box. The program should tidy up after itself on exit.

Right now main() builds a QLabel from the first argument, turning it into an absolute path with QDir, and runs the event loop around that label. There is no window to drive yet. The main window, the project controller and the module list now exist, so main() can build the real thing. It creates a MainWindow, hands it ProgramModules(), and when args[1] is present it calls SkipStartScreen. It then opens the folder through Projects()->OpenFolder, which opens a folder the way the recent-projects dialog would.

I defer that open with QTimer::singleShot(0, ...) so it runs inside the event loop after show(). Any dialogs or error boxes it raises then have a visible parent window, and a constructor never tries to open a project. If PRJBasePath is empty on first run, I seed it with ProgramFolder() so the open dialogs have somewhere to start.

The body is wrapped in try/catch. TavolinError carries a message for the user, and any std::exception falls back to its what() text, decoded with fromLocal8Bit. Both go to MessageBox::Error with no parent, because the window may already be gone. After that, FontEditorLink::Shutdown() and RemoveOwnTempFiles() run on every path so a linked font editor and temp files don't linger. main() returns 0 rather than passing on app.exec()'s code. A test should check three things: start-up with a folder opens that project, an empty PRJBasePath gets seeded, and the window starts in its empty state when no project is given.